The X11 pointer monitor carries its own copy of the cursor-based behaviour: reading the position from Qt's cursor relative to the primary screen, treating watch areas as unnecessary, and showing the name box beside the cursor. Another backend probably needs the same cursor-driven logic. That logic should live in one shared place so the X11 monitor only handles raw-motion reporting and the backends cannot drift apart.

Right now X11PointerMoves derives straight from PointerMoves and overrides three things besides Reported. Position returns QCursor::pos() minus the primary screen's top-left, or minus an empty QPoint when there is no screen. Watch ignores its rectangles because the X server reports the pointer everywhere. ShowName hides an owned NameBox when the name is empty and otherwise calls ShowBeside at the cursor. None of this is specific to X11 except the assumption that Qt does no scaling in the monitor program. So I want to move it into a base class, CursorPointerMoves, that sits between PointerMoves and the X11 class. That is cleaner than duplicating the overrides in each backend or leaving an X11-flavoured helper for the others to copy.

The X11 class then keeps its own xcb connection, the raw-motion selection, the socket notifier and Reported, and it drops the NameBox member along with the Qt cursor, application and screen includes. The new header has to bring in NameBox and PointerMoves itself and own m_nameBox. I still need to check that any other backend that copies this code switches over too, and that the build files list the new source. The behaviour should not change. A test should check that Position is relative to the primary screen's origin, that Watch has no effect, and that an empty name hides the box while a non-empty name shows it.